Record numbers and range counts over a table's ordering get slow on large tables. Each conversion between a position and its rank walks every chunk before it, and callers ask for ranks over and over between writes, so browsing or counting through a big table does a full chunk walk per request. Rank lookups should be fast when nothing has changed since the last write. Results must stay exactly as today: negative ranks go to the beginning, ranks past the end go to the end, and empty chunks are skipped.

Today `ChunkedOrder::Rank` adds up `Ids.size()` for every chunk before `p.ChunkIndex`, capped at `chunks_.size()`, and then adds `p.Idx`. `FromRank` walks the chunks from the front, subtracting each chunk's size until the rank fits inside one. If the rank is negative it returns `Begin()`, and if it runs off the end it returns `End()`. Both are linear in the number of chunks. Record-number display and range counting call them repeatedly while the order is not changing, so the same prefix sums are recomputed again and again.

My plan is a lazily built prefix array of rows before each chunk. It holds one more entry at the end for the total, and a `counted_` flag says whether it is current. Both are `mutable` so the const readers can fill them. `Rank` becomes one index into that array. `FromRank` checks the total for the `End()` case and then uses `std::upper_bound` over the starts, leaving out the trailing total, and steps back by one. That finds the last chunk whose start is at or below the rank. An empty chunk starts where the next one starts, so the search lands past it on the chunk that actually holds the row, which matches the old loop skipping chunks of size zero. Because `before_[0]` is zero and the rank is non-negative, the result is never before the first entry. With no chunks at all the array is just one zero, so any non-negative rank gives `End()`, as before.

I considered keeping an offset in each chunk and updating it in `Reindex`. The trouble is that an insert or erase inside a chunk shifts every following offset even when no chunk moves, so every write would pay a linear update that may never be read. A Fenwick tree would make both sides logarithmic, but it adds machinery that a read-heavy pattern doesn't need. Rebuilding once, on the first read after any write, costs one walk per write, and reads are then constant or logarithmic.

The risk is missing an invalidation. `Insert`, `Erase`, `ReplaceIds`, `AppendChunk` and `Clear` all change chunk sizes or the chunk list, so each has to reset `counted_` before touching anything. Splits and merges probably happen inside `Insert` and `Erase`, which the reset at their top covers. I still need to check the rest of the class for any other path that resizes `Ids` or reorders `chunks_`. The header also needs the two new members and the private declaration. I should confirm that `<algorithm>` is included for `std::upper_bound` and `std::min`. Const methods now write to shared state, so if any caller reads one order from several threads at once, that needs a look.

A stale cache would give a wrong answer with no error, so correctness after every kind of write matters more than the speed. Nothing in how results are computed changes for callers beyond the lookup itself.

A test should build an order across several chunks and check that `Rank` and `FromRank` round-trip for every position. It should repeat the check after inserts, erases, `ReplaceIds` that empties a chunk, `AppendChunk` and `Clear`. It should also cover a negative rank giving `Begin()`, a rank equal to the size giving `End()`, an empty order, and a rank landing just after one or more empty chunks.